The register-loading benchmark reports only time and throughput. It says nothing about how much memory the loaded register takes. Now that loading reads files a piece at a time to keep memory down, we need a reported figure for the loaded register's size, including reserved capacity, so regressions show up.

Right now BM_CaricaRegistro times each load of the register into grid::Griglia. It then pauses timing and frees the rows with SetRows(1). At the end it reports items processed and calls Annota with the accumulated time. Nothing records memory. The loading side now reads each file in pieces, except one that starts with a UTF-8 byte order mark, so the register is not in memory twice, and the benchmark should show what the loaded register itself occupies. I would rather not have an external RSS probe, which is noisy and includes everything else in the process.

So inside the paused section, just before SetRows(1) frees the rows, I read griglia.righe().byteOccupati(). I am counting on it to include reserved capacity, and that needs a check against its definition. I store it in a double that is overwritten each iteration; every iteration loads the same data, so the last value is representative. After the loop I publish it as the counter registro_MB, dividing by 1e6. Reading it while paused keeps the measurement out of the timing. If the loop never runs, the counter is simply 0.